With heavy pedigree collapse, where cousins marry over many generations, a tree or kinship walk can meet the same few dozen people millions of times. Printing the tree then produces an enormous output. Trees should stay printable. Above a fixed size, each repeated individual's branch should be shown only once, and later appearances should point back to the first. Smaller trees should print in full as they do now.

To decide whether a tree is too big, I need its line count before drawing anything. The walk primitives StartWalk, StepWalk, DescendWalk and ClimbWalk all mutate the session: NInd[0], NiOld, the walk state and DrawPrefix. So I'll write a counting walk that saves these four, walks, and restores them. It counts one line per individual met, the root included, every time it is met. When given per-index detail line counts, it adds those too, so card details are included. It stops as soon as the count passes the limit, which keeps it cheap even when the full tree would be astronomically large.

The tree drawer walks with descent always on. The kinship search deepens only while WalkDepth is under MaxGenerations, so a flag chooses between the two. When deepening stops, DescendWalk still gets called with deepen false, so I track a same-level run and treat hitting kTableSize as the end of that level. This probably guards against link loops. Clamping MaxGenerations with max(…, 0) handles a negative setting.

Tests should cover three things. The session must come back unchanged. The count must stop just past the limit. A collapsed pedigree must count each meeting separately.